Every motion test copies the same per-tick sequence by hand: the segment step when the front sample is due, then the curve step while airborne or rolling. The copies have drifted, and some no longer check for an empty sample queue. Tests should drive a tick exactly as the main loop does, from one place.

In FlightTest the tick bumps g_clock. It calls nextPosMain when the front sample's playMoment has come, and lf_curveStep while that front sample's onGround is 0. It then pushes a ground-data SimEvent. The same pair of steps appears in the ground-step tests, rollOut, firstMoveWithin and several motion tests. Some copies read ac.samples.front() without first checking that samples is non-empty. If nextPosMain drains the queue, that is undefined behaviour. So the copies are not exactly the same thing, and any change to how the main loop orders the steps would have to be made in each one.

I'll put one inline helper, motionTick, in the shared test header next to sampleAt. That header needs to include the motion model header. The helper takes the clock as already advanced and keeps the empty checks on both conditions. Callers still bump or set g_clock themselves, because some loops use fetch_add and others set the clock from a for loop. I'm not folding the clock increment into the helper. The tests should behave as before, and for the copies that were missing guards the only change is that an empty queue is now skipped safely.